Indexing a folder tree is slow on storage where listing a folder takes a long time, such as network shares or slow disks. Each folder is listed only when the walk reaches it, so the walk sits idle waiting for every listing in turn, and the wait grows with the number of folders. I want the listings of folders the walk is about to enter to be read ahead while the current folder is processed. The indexed files, their order, link handling, empty-folder removal, and pause and abort behaviour must stay exactly as they are now.

Right now `walkFolder` hands a callback to `fs::listFolder` and does everything inside it. Each entry is joined to a full path, folders recurse straight away, and files go to `index.add`. Nothing asks for a folder's contents before the walk is standing in that folder, so each listing is a blocking wait in sequence. Also, a `return` inside the callback only skips that entry. When `walkStopped` is true, the remaining entries still arrive one after another and are each dropped.

To overlap that waiting I need to know which folders come next. Those are exactly the real subfolders of the listing just read, in listing order. The callback style can't give me that, because recursion happens in the middle of the listing. So I'll read the whole folder into a `FolderListing` first and loop over it. A read-ahead object is built once in `indexFolder` and passed down. `walkFolder` takes its folder's listing from it, then tells it which child paths to expect. A small helper, `subfoldersOf`, builds those paths. It uses the same tests the loop uses: `isFolder`, `isRealFolderName(...) == 1`, and a successful `joinPathText`. That keeps the expected order matching the order the walk enters folders. Link folders are included, because the walk enters them too. Only whether they count as `removable` changes. I chose a single object threaded through the recursion over a global or per-call reader because it can hold pending listings across the whole walk and is tied to `state`. It can probably also watch the run control to stop its work on abort, and I still need to confirm that.

Once the loop is a plain `for`, the old early returns become `continue` for a skipped entry, an overlong path or a failed `add`. A stop becomes `break`, which ends the folder at once instead of draining it. The `openFolders.pop_back()` and the empty-folder removal check after the loop still run either way. If `take` reports failure, I'm assuming the listing stays empty, nothing is expected, and the folder is treated as empty, like an unreadable folder before. I need to check that against the reader.

The cost is memory. Each level of the recursion now holds its whole listing as owned strings while its children are walked, not one entry at a time. Because of this I have to look at how `ListedEntry` and the read-ahead bound how much they hold. The reader itself, the new header and its build entry all change alongside this.

Tests should pin down several things. The set and order of indexed files must match a plain walk. Paths too long for `PathText` must still be skipped without cutting off the rest of their folder. Folders reached through a link must never be removed. `removeEmptyDirs` must still remove only empty real subfolders. An abort during a large folder must stop promptly and leave the read-ahead idle. A pause must hold the walk.